The export dialog can save GIF, MP4 and WebM, but it cannot save an animation as a single PNG sprite sheet. Add a sprite-sheet export format that comes last in the file filter and has its own options dialog. Its labels, including a column count setting, must be translatable through the language files, like the other formats.

Today ExportCommand builds its dialogFilter() from the GIF and video formats. In the translation test, the German language file supplies ExMp4 and ExWebM, and the filter picks up "WebM-Video (*.webm)". The options dialogs take their titles from ExFormCap with the format name filled in, as "Optionen für MP4-Video" shows. There is no sprite-sheet entry and no sheet options dialog. I want to add one as the final filter entry, labelled by a new ExSheet key with a "(*.png)" suffix. It gets a sheetOptions() dialog titled through ExFormCap, the same way videoOptions() is. Reusing the existing caption pattern keeps translators' work small. A columns setting is needed to lay out the frames, labelled by ExColumns.

Besides ExportCommand and the new dialog, the English language file probably needs the new keys. The save path also has to dispatch on the .png choice. Putting the sheet entry last matters, because code that maps the selected filter to a format by index could break if I inserted it earlier. The test should check that the filter ends with ";;Sprite-Sheet (*.png)" and that sheetOptions().windowTitle() reads "Optionen für Sprite-Sheet". It should then switch the language back to English.